The main window class carries too much. The pack's text tables, the control captions and tooltips, the tab order, and the keyboard shortcuts all live inside it beside the editing and playback logic. These concerns should sit in their own helpers so the window stays readable. The test accessors, which reach into the window's private state, must keep working.

Today frmWriteWave holds PromptTexts, MessageTexts, CaptionTexts and MenuTexts as plain members, next to messageLanguage_ and the text methods PackText, ApplyControlTexts, SetTabOrder and ShowCopyOption. The shortcut wiring (ConnectShortcuts, PlayOrPause, ShowShortcutsInTooltips) is in the class as well. I am moving the tables and the text work into a WindowTexts member named texts_, built from the window and its ui. The shortcuts move to a WindowKeys object that the constructor creates in ConnectHandlers. Callers such as CmdSetNew_Click, CmdPlayList_Click and Command4_Click now go through texts_.PackText.

This test fixture is a friend that hands out references to the window's privates. Its four table accessors have to point at w.texts_ now, or they stop compiling. I keep them returning non-const QStringList references. Tests can then still fill or inspect a table directly and read what LoadLanguage left there. I still need to check that WindowTexts exposes those lists publicly, or makes the fixture a friend. A test should load a pack and confirm that these accessors return its tables, and that PackText uses them.